The main window's tool bars now sit in a dock panel at the top instead of standing alone, and the print tests have not caught up. The before-and-after window comparison misses whether the dock itself is visible. The print tool button is pressed in a way that may not match how the new bar buttons respond to a user. Nothing checks that the tool bars leave the window during a long print and come back when it ends. The print tests should follow the new dock, press the button as a user would, and pin down that hide-and-restore behaviour.

Today `Look()` in the print test fixture records whether a fixed list of widgets is shown. It checks "WgSizePanel2", "Panel4", "Panel3", the three "FxToolBar" bars and "StatusBar1", using `findChild` and `isHidden()`. The bars are now built as children of `FxDockPanel1`, which lives in a dock strip. `isHidden()` only reports a widget's own hidden flag. If printing hides the dock rather than each bar, the current snapshot would still report every bar as shown and the comparison would miss the change. So I add "FxDockPanel1" to that list, ahead of the bars, so a window that loses or regains its dock looks different.

The second issue is how the test presses the print button. `frm_->Button("PrintToolButton")->click()` assumes a stock button click. The bar buttons are now `TFxToolBarButton` objects that the window creates directly, with their own bounds, hint and `MouseEntered` signal. They probably act on mouse press and release rather than on a plain `click()`. Calling `click()` directly risks testing a path no user takes, or nothing at all. I would rather use a shared test helper that drives the tool button the way the mouse does, kept in the support folder next to the other helpers, so the menu tests and the print tests press buttons the same way. The menu trigger a few lines earlier stays as it is.

For the long print, the test already watches the progress dialog from a callback, recording its maximum, its values and the grid's paint counts. I add a flag to that record and OR into it whether `FxDockPanel1` is not hidden each time the callback runs. A single sighting of the dock during the print is then enough to fail. After the print I expect the flag to still be false, and I expect the dock to be visible again. That second check matters as much as the first, because a print that hides the tool bars and never restores them would be worse than never hiding them.

The `findChild` in the callback and in the after-print check is not null-guarded. I rely on the dock existing, which the menu tests assert outright. The existing expectations stay: 150 pages, the progress moving on, the window painting while it prints, and the progress dialog gone afterwards.